In the colour synthesis lesson, pure yellow text was already hard to read on the grey window face and was given a darker yellow. The green text (additive mode) and the cyan text (subtractive mode) have the same problem: in pure green and pure cyan they are almost invisible. Their texts should use a darker shade of the same hue, so they read as clearly as the magenta beside them. The lights and filters themselves must stay pure. While in this window, it should also build its bold caption font and its coloured circles the way the other lessons do, not with its own copies.

In FrmSynthese::optSynthese_Click, a table `textes[2][3]` holds one text colour for each light and each filter. Only the yellow filter's entry is toned down to RGB(168, 144, 0), and a comment explains why. Green is RGB(0, 255, 0) and cyan is RGB(0, 255, 255). On the grey face these are just as bright as pure yellow, so the same fix applies to them. I'll pick RGB(0, 168, 0) for green, to match the 168 already used for yellow, and RGB(0, 160, 160) for cyan. Each keeps its hue and drops to a readable brightness. Red, blue and magenta stay as they are. The comment has to be reworded so it covers all three darkened colours and says again that the shapes stay pure. The circles take their colour from `design[]` in Lecon_Controles, which is a separate table, so changing the text colours cannot touch the mixing. `kTexteLumiere` colours `lblLumiere` and its values are defined elsewhere, so it still needs a look in case its green has the same problem.

The window also has a file-local `Gras()` that returns MS Sans Serif, 8.25 points, bold. The shared toolkit now offers that same font, and it has a shape helper that sets the shape, the fill style and the fill colour in one call. The eclipse lesson already uses that helper for its moon. I'll drop `Gras()` and use the shared font for `lblLumiere`. Each of the three circles will come from the shape helper with CircleShape, a solid fill and `design[i]`. After that I still set the back style, the border style and the merge draw mode, because the helper leaves those alone. The aim is to have one definition of the bold font and of a filled shape, rather than each window spelling them out again.

One small difference is that the fill properties are now set before SetBackStyle(1) instead of after it. I expect these properties not to depend on each other, but it's worth checking that ShapeCtl doesn't reset its fill when the back style changes. Nothing else in this file should need to change. `kMerge`, `kMask` and the placeholder scroll range `kPlage_Attente` are untouched.

A test should select each mode through optSynthese_Click and check the captions and text colours. In the additive mode, green should be RGB(0, 168, 0). In the subtractive mode, yellow should be RGB(168, 144, 0) and cyan RGB(0, 160, 160), while magenta stays pure. It should also check that the three circles are still filled solid with pure 0x0000FF, 0x00FF00 and 0xFF0000, with merge draw mode. Finally, it should check that each `lblLumiere` label still has the bold 8.25-point MS Sans Serif font.